When SetActiveWindow activates a window that is disabled because a modal popup it owns is showing, the window becomes its own last active popup. A later click on the disabled window then no longer finds the modal popup. The modal popup should stay the one the click finds.

Today SetActiveWindow, after reordering and setting activeWindow to top, always sets w->lastActivePopup = top. It then walks the owner chain and sets each owner's lastActivePopup to top. The self-assignment is right for an ordinary window. But if w is disabled because a modal popup it owns is up, the popup was presumably recorded as w's lastActivePopup, and activating w directly overwrites that record. The click-on-disabled-owner path would then bring w forward instead of the modal popup.

I'll guard only the self-assignment with a check for WS_DISABLED in w->style. The owner walk stays as it is: owners should still remember the activated window. I'm not clearing or recomputing the popup, just keeping what's already stored. A test should open a modal popup that disables its owner, call SetActiveWindow on the owner, and check that the owner's lastActivePopup is still the popup. It should also check that an enabled window still records itself.